The result list shows one row for every distinct finding, so a single registry item can turn up several times. A row also never picks up a more specific problem that a later check finds. Each item should be one row that stays current. The list should also show why the item is listed.

Today the list model only takes new findings. AddFinding queues a row with the key, entry and problem, keeps the finding typed beside it, and FlushQueue later moves queued rows into the shown rows. The scan is about to fold its findings into one row per registry item. That means it will report changes to rows already sent: a row gets a more specific problem or more evidence, and a whole-key row takes in the rows listed earlier below its key. The model needs a way to follow both. I am adding UpdateFinding and RemoveFindings here, keyed by the RowId the scan gives each row.

A row can still be waiting in the queue or already be on screen, so both operations have to look in both places. An update changes the texts but keeps the row's place and states. If no row has that RowId, the update does nothing. Removal drops the rows and then refreshes the counts. Tests should pin down these points: an update of a queued row, an update of a shown row, an unknown RowId, and absorbed rows vanishing from the queue and from the shown rows.